Every stack wipe currently asks the kernel which pages of the span are resident, so that untouched pages are never faulted in. Connection threads that wipe after every request pay that system call each time, although their stack span stays the same. Repeated wipes on a thread should skip the check, while the first wipe still faults in no memory.

Today the stack wipe takes the span below the current frame, rounds `low` down to a page boundary, and calls `ask_resident` with `::mincore` to fill a `resident` table. It then wipes only the resident pages. If the span exceeds `MAX_PAGES` or the query fails, it wipes the whole span with `secure_wipe`. That is correct, but a thread serving one request after another repeats the same query on nearly the same span each time. I want each thread to remember the page range it last wiped in a pair of thread_local bounds. If a new `[low, high)` lies inside that range, the thread is reusing its stack, and I wipe the span whole without asking.

That full wipe faults in, once, whatever the first request left untouched. After that the span is resident, so nothing more grows. I prefer this to caching the `resident` table, which could go stale. The bounds start at zero, so the first call never counts as a repeat. A span that is not contained replaces the record rather than widening it. The header comment for `wipe_stack` needs to say the same thing. A test should check three things: the first wipe on a thread leaves non-resident pages alone, a later contained wipe clears the whole span, and a larger span goes back to querying.